The five-tap blur's vertical pass is slow at the top and bottom borders. Those rows fold the reflected taps into three or four weights and then run a plain scalar loop over the whole row, while interior rows use the vector weighted-row kernel. The border rows should go through the same vector path when it is available, producing identical bytes. The wide-vector weighted-row kernel should also be faster for the small tap counts the blur actually uses, because this pass is hot for every image.

Right now `weighted_rows_avx512` takes the tap count at run time, so the pair loop can't unroll and the packed weights probably get reloaded each iteration. In the other file, `vertical_5_border` computes every border row with a scalar `uint32_t` accumulator and never calls `kernels::weighted_rows_to_bytes`. The folded border weights still sum to 256, so the same multiply-add body works for them. They are at most 256, so they fit the `uint16_t` weight array the kernel expects. I'll switch those arrays to `uint16_t`, pass `vector` through, and let the scalar loop finish from whatever index the kernel returns. The kernel returns 0 when taps is 0 or above `2 * kMaxPairs`, and when neither vector path is active, so that fallback covers everything.

For the wide kernel I'll make it a template on `kTaps`, where 0 means the count comes from the argument. The dispatcher switches on 2 through 5 and sends everything else to the generic instance. Templating is cheap and lets the compiler keep the weights in registers for the counts that matter, 3 and 4 at the borders and 5 in the interior. I'll leave the AVX2 path alone for now. The output is written through a `uint8_t*`, which can alias anything, including the row pointer array. That would force a reload of every row pointer after each store and undo the unrolling. So I'll copy the pointers into a local array first, and only after the taps bounds check, so the copy never overruns.

A test should compare the vector and scalar border output byte for byte, at heights of at least the border size and at lengths that aren't multiples of the vector width, so the scalar tail runs. It should also cover each templated tap count and one that takes the default case, such as 6.